Opening a PDF with many wide pages puts every page in one long row, each to the right of the one before. Past a few dozen very wide pages, the later pages land beyond the host's coordinate range of 1,000,000 points either way. Their art is then left out or the page is read only in part, though nothing on those pages is really off the page. Pages should wrap into rows going downward once a row gets long, so every page and its art stay within range, keeping its bounds on its artboard whatever the document's size.

Today `openPdfDocument` builds the pages in one pass. It keeps a running `offset`, hands it to `buildPage` as `offsetX`, and then advances it by `builder.pageWidth()` plus `kPdfPageGap`. Pages only ever move along h, so the layout's total width is the sum of all page widths plus the gaps. With a 14400-point-wide page, 72 pages already pass 1,000,000. The builder then sees the placed points as past the host's coordinates, and depending on the reach, the art is either noted as unprintable or the page is marked as read in part. Both are wrong for art that sits squarely on its page.

What I want is a layout that knows every page's size before any page is built, so it can decide rows up front. I'll add `pdfPagePlaces`, which takes the displayed sizes and returns a place (h and v) for each page. Pages go left to right. A new row begins when the running right edge has passed `kPdfRowLength`. Each row below the first drops by its own tallest page plus `kPdfPageGap`, so no row overlaps the one above it. The first row keeps v at 0, so a single-row document lies exactly where it does now. Because the check happens after adding a page, a row can overrun the row length by one page and a gap. That is acceptable as long as the constant leaves room under the host's range. I'd rather keep the pure layout function separate and testable than fold it into the builder.

The sizes have to come from the page without interpreting it. Today the width comes from `state->getPageWidth()` inside `startPage`, which is too late. So I'll compute `displayedSize` from the media box, swapping width and height when `getRotate()` is 90 or 270. The open loop then splits in two. First, fetch and validate every page, collecting the sizes and failing early on a damaged page as before. Then compute the places and build each page at its place. `pageWidth()` and `page_.width` become unused and can go.

For the edge cases, a media width or height that is NaN, infinite or negative must not poison the running sums. The layout therefore clamps each length to a finite, non-negative value, treating bad ones as zero. An empty page list yields an empty result.

In the builder, `buildPage` takes a `HostRealPoint`. `startPage` adds both `place.h` and `place.v` to the artboard corners, and the point mapping must shift by v as well as h. The reach logic needs care too. Whether art is "far off the page" should still be judged in the page's own space, so that a page's place never makes its art count as off-page. But the host range still has to be checked on the placed points, since those are what the host stores. The header comments for `Reach`, `hostPoint` and `leftOut` should say this.

The test should open documents big enough to need several rows: 72 pages of 14400 by 1000, and 300 A0 landscape pages. It should check that `leftOut` and `readInPart` stay empty, and that each artboard keeps its size. Each page should sit one gap to the right of the previous page's right edge on the same bottom, except at the expected row starts, which sit at left 0 one gap below the lowest page so far. Every board's left and bottom should stay within `kPdfRowLength`. For the last page, the test should check that its path, text, image and shading keep their page-relative bounds once shifted by the artboard's position.